Tests on the headless backend cannot do several things they need. A test cannot tell whether an idle thread sleeps between caret blinks or spins. It cannot give the screen its own picture where no window covers it. It cannot stop ShellExecute from starting real programs and check what was asked instead. And a modal message box needs a way to learn whether a test's idle handler might still answer it. These gaps leave caret idling, screen reads, program launches and unanswered dialogs either untested or running real side effects during test runs.

Today WaitForEvents only runs the idle handler, unless one is already running, and then waits. It keeps no count, so a test cannot tell a thread that sleeps until the next blink from one that keeps waking. I will add a waits_ counter, raised under the mutex at the start of every wait, and a WaitCount getter. A test can then bound the waits over a stepped two-second timer. The lower bound is idleTime divided by GetCaretBlinkTime, and the upper bound is two more than that. The test can also check that the caret pixel ends as it was drawn. For modal loops I will override AnswerMayCome. It returns true only when an idle handler is set, is not already running, and quietWaits is zero. As the header puts it, only an idle handler can answer, and only on its first turn. The message-box side that calls it probably needs a look, so that an unanswered box takes its default button rather than hanging.

ReadScreen currently composes the desktop colour and our windows. I will add SetScreenImage, which stores a shared_ptr<const PixelSurface> under the mutex. ReadScreen copies that pointer while holding the lock and then composes outside it. That way a test that replaces or clears the image mid-read cannot pull the surface away, and composing does not block other backend calls. ComposeScreen has to take the image as a third argument. Null means the desktop colour, and the desktop colour also shows beyond the image's edge.

For program starts, the shell code will gain a ProgramStarter hook that is consulted in place of starting a detached process. RecordProgramStarts(true) installs a lambda that appends the request to startedPrograms_ under the mutex and returns true. Passing false clears the hook. The lambda captures this, so the destructor must clear the hook when recording is still on. That matches how it already turns off the stepped clock. Otherwise a later test could call into a freed backend.

The test should show the edge cases. The directory check runs before the hook, so a missing directory still fails the start and nothing is recorded. The test should check verb, file, the quoted parameters, directory and show command. It should also expect a missing program to return ERROR_PATH_NOT_FOUND and not be recorded. The screen test should set a blue 200 by 200 image, then check a pixel inside it, a window pixel, and a desktop pixel past it.